Message boxes take a bare integer flag word such as 16, 33 or 52. Call sites and test expectations are hard to read, and mistakes go unnoticed. The test double should record and describe boxes by a readable name, and test failures should print that name instead of a number.

Today the test-side ScriptedMessages records each box's flags as an int. Its show() masks the low nibble to tell an OK-only box from a question, and described() prints "text|flags|title" with the raw number. A failing comparison then reads like "52", and the reader has to decode it. The message service is moving to a scoped Box enum, with IconOf and ButtonsOf to split the nibbles, so the double has to follow. Shown::flags becomes Box, defaulting to Box::Plain, and show() overrides the new signature. It asks ButtonsOf for Ok to skip the script. When no answer is scripted, OkCancel falls back to Cancel and anything else to No.

For readable output I declare BoxName next to the double, plus a toString(Box) overload so QCOMPARE prints names too. described() uses the name, so any test that expects "…|48|…" strings needs updating to the named form. BoxName needs a fallback that prints the number for values outside the enum. The test for the message box itself should also check that every enum name still equals its system value.